When stretches of a video are read by several readers side by side, each reader opens the file itself. Every opened file holds the whole index of the file, so memory grows with the number of readers, and long files pay for it many times over. I want the readers of one file to share a single opened file. They must still deliver exactly the frames one reading of the whole file delivers. That includes reordered frames, open groups, cuts at or beside key frames, and packed frames that carry no time of their own.

Today `readStretches` gives each reader slot its own `FrameSampler::Reader` built from the source path. Each one opens the container anew and keeps its own demuxer, and with it the whole index. Only the picture copies are already pooled across readers through `shareCopies`. The existing test `StretchesCutAroundKeyFramesDeliverWhatOneReadingDoes` mirrors this. It builds a fresh reader from `test::media(name)` for every stretch, cuts at the key frames or one frame either side, and checks that the joined times equal one full reading.

I want the first reader to hand its opened input over, so that it becomes shared packets, and later readers are built from those packets instead of the path. The demuxing state then lives once. Each reader still owns its decoder, so decoding stays parallel. The other obvious route is to keep opening per reader and try to keep the index small. That fights the demuxer rather than removing the duplication, and the repetition is the real cost.

The risk is correctness. Readers that share a file take turns pulling packets of the video stream, and seeking on behalf of one must not starve the other of packets it needs. With reordered frames, a key frame is decoded before frames shown just ahead of it. In an open group, frames shown ahead of the key frame are decoded after it, from pictures before it. A reader that starts a stretch just before a key frame therefore needs packets from before the cut. The first reader also gives up its own input when it shares. Anything it had pending has to be dropped then, and after that it reads through the shared packets like the rest.

The packed-frame case is the other edge. For codecs other than H.264 and HEVC, `framePerPacket_` is false because a packet's time says nothing of the frames inside. A reader sharing packets must not skip by packet time there either, or it loses due frames. Megamind.avi from opencv-doc is such a file. It is not always installed, so its test has to skip when the file is missing.

For the tests, I extend the key-frame test with a sharing flag. When sharing is off it behaves as now: a new reader per stretch after the first. When sharing is on, the first reader shares its input and a second reader is built from those packets with one decode thread. The second reads the odd stretches and the first reads the even ones, so the two alternate on one file the way readers side by side do. The expectation is unchanged: the joined times, rounded to milliseconds, equal one reading of the whole span. The failure message should say whether the file was shared. A separate test reads Megamind.avi at 10 fps over 0 to 11 with a single default reader to get the expected times. It then reads 0 to 4 with the first reader, 4 to 7.5 with a second built from the shared input, and 7.5 to 11 with the first again, and expects the same times.

Beyond the tests, `readStretches` shares the input of `opened[0]` once and builds the other readers from it while still attaching the picture pool. The reader needs a constructor from shared packets that sets up its decoder the same way the path-based one does, so decoder setup moves into one place used by both constructors.